The trailing comments on the settings structs do not line up. In DisplaySettings and Settings, nearly every member's comment sits in one column, but the longest declaration in each struct (the quality preset and the starting camera view) pushes its comment a column or two further right. The same happens beside the config file's document member. This makes the member lists harder to scan as a table. I want the comments in each block to share one column. Nothing the game does should change.

In DisplaySettings, the comments on fullScreen, renderPath, displayLists and the other members all start at one column. The quality member, declared with its Quality::Medium default, is long enough that its comment starts further right. Settings has the same problem: the CameraView camera line with its NearChase default is longer than the rest, so its comment is out of line with those on display, sound, ghostVisible, hud, bindings and stage. Probably the shared column was set before these longer declarations existed, and no one re-aligned the block afterwards. The class holding path_, document and keepOff in another file has the same issue around its ConfigDocument member.

I could move the overlong comments onto their own lines above the members, or shorten the declarations. Both would break the one-comment-per-member table these structs use, and I'd lose the defaults written in place. Instead I'll push every other comment in each block out to the column the longest line already uses. That is whitespace only. The declarations, the default values, the comment text and the defaulted operator== in both structs all stay exactly as they are.

Behaviour can't change. The defaulted comparison still compares the same members in the same order, and saves are still skipped when settings are equal. I'll give the config file class the same treatment so its comments agree too. The other aligned blocks, like HudSettings, probably deserve a quick look. No behavioural test applies. The checks are that everything builds unchanged and, if the project runs a formatter, that it accepts the new alignment and does not undo it.